Print Chart in the plotting tool only answers that printing is not yet available. Users want the chart printable: the chart page, followed by the Sites report of the tab shown, on the same paper as the other reports, through the reports' preview, print and PDF. The chart painter must draw correctly on that printout's painter, which counts in its own units (tenths of a point) rather than device pixels. Letters, pen widths and marks should come out the same physical size on paper as on screen, and not be shrunk or blown up by the painter's scaling.

Today the chart painter sizes everything from the device alone. `deviceScale` returns the device's logical DPI over 96, clamped so it is never below 1. It multiplies pen widths, mark arms and gaps. `chartFont` sets a point size straight onto the font. That works while the painter draws in device pixels, as on the screen surface, a plain image or the CLI's PDF. The report printout is different. Its painter carries a transform, so one painter unit is a tenth of a point. Qt already scales a point-sized font by the device resolution and then by the painter's transform, so the text ends up enlarged by that transform a second time. Pen widths in painter units get stretched too. Marks and gaps computed from device DPI are applied in painter units as if they were pixels, so they are off by the same factor.

The fix is to divide out the painter's own scale. I can read it from `combinedTransform()`. The square root of the absolute determinant gives one linear factor, and it holds up under rotation and under a non-uniform scale, where it gives the geometric mean. If the determinant is zero, for example with a degenerate transform, I fall back to 1 so nothing divides by zero. Then `deviceScale` becomes painter units per 96-dpi pixel: the DPI over 96, divided by that factor. `chartFont` needs the painter so it can divide the point size by the same factor. That is why every call site in `paintGrid`, `paintCentre`, `paintSites` and `PaintChartPage` now passes the painter in.

I could instead have had the printout code undo its transform before calling in, or pass an explicit scale down through `PaintChartPage`. Either would push knowledge of the chart's sizing onto every caller. Reading the painter's own state keeps `PaintChart` and `PaintChartPage` callable as they are from the screen, the CLI and the printout.

There are some edge cases. I drop the `std::max(1.0, ...)` clamp, because once painter scale is divided out, a value below 1 is legitimate. That means a device reporting under 96 dpi now gets thinner lines than before, so the existing image tests need a look to see what DPI their images report. The font and the scale are taken from the transform at the moment they are set. `PaintChartPage` sets its font before and after calling `PaintChart`, so I am relying on `PaintChart` restoring the painter state, which it appears to do through save and restore. This file needs `<QTransform>`, and `std::sqrt` and `std::fabs` need `<cmath>`, which I should confirm is already included.

Beyond this file, `MainWindow::printChart` has to build the printout from the chart model, the coastline and a Tab's Sites request, and Printing comes off the not-yet-available list. A test should paint the chart page twice, once into an image with an identity painter and once with a painter scaled by a known factor onto a larger image. It should check that text metrics and line widths match in device pixels. It should also check that the unscaled rendering's existing pixel expectations still hold.